A menu toggle currently accepts any non-null menu item as a sub-item: itself, one of its own ancestors, or another toggle that already holds it, directly or through further toggles. Showing such a sub-item would try to make a node a child of itself or of something below it, and selecting or unselecting could bounce between toggles without end. A script can also remove or re-parent the shown sub-item and still have it receive selection calls. The toggle should refuse these invalid sub-items, leave its state unchanged when switching to one is impossible, and forward selection only to the sub-item it actually shows.

Today `addSubItem` pushes any non-null item into `_subItems`. `setSelectedIndex` bounds-checks the index, removes the previously shown item if it is still our child, and records the new index; the rest of it probably adds the chosen item as a child. Nothing stops that item from being the toggle itself or one of its ancestors, which would put a cycle into the node tree. `selected` and `unselected` forward to `getSelectedItem()` whether or not that item is still our child, so two toggles holding each other recurse, and a sub-item a script took away still gets our selection state.

I want to reject bad input at `addSubItem` with two checks. The first walks our parent chain and rejects the item if it is us or any node above us. The second asks whether the new item, taken as a toggle, already holds us anywhere among its sub-items, and does so transitively. Sub-items can be shared between toggles, so a plain recursive walk could revisit the same subtree many times. Instead I use an explicit pending stack and a seen set, so each toggle is expanded once and the walk stays out of deep recursion. A rejection fires `CCASSERT` so it shows in debug builds, then returns without adding, so release builds simply ignore the item.

Checking only at add time is not enough. A script can later move the toggle under a node that is already one of its sub-items. So `setSelectedIndex` repeats the ancestor check for the chosen item, logs with the index, and returns before touching the shown child or `_selectedIndex`. For forwarding, I add a small helper that returns the selected item only if its parent is still us. That fits the wider effort where part-holding nodes forget children a script removed.

Tests should cover adding self, adding the parent, adding a toggle that holds us directly and through a chain, and a diamond of shared sub-items that must still be accepted when there is no cycle. They should also check that a null item is ignored. After the toggle is re-parented under one of its sub-items, selecting that index must leave the index and children unchanged. Finally, `selected()` must not reach a sub-item that was removed from the toggle.